The "Dados Fiscais" window opens ten fiscal lookups: aliquota, NCM, CFOP, CSOSN, CEST, CST/ICMS, origem da mercadoria, PIS, COFINS and IPI. Each one is its own window class, and the only differences between them are data: the header, the grid columns, which field the search matches on and which column gets copied into the product. Adding or adjusting a lookup means writing another class and touching several places. I want every fiscal lookup described in one place and opened the same way, by its form name. What the user sees and what gets copied into the product must not change.

Today each button's lambda calls the template abreLookup with a lookup class as the parameter: abreLookup<TFrmL_Tabela02>, abreLookup<TfrmL_TabelaNcm01>, and so on. It passes the matching table from `tabelas`. The template builds that class with the table, qryProduto and this, and runs it modally through ui::messages().execModal. The Cst button calls gravaProdutoAtual first, then opens its lookup. So the form is coupled to ten distinct types. Each of them probably wraps ui::LookupWindow::Options built by an options() helper, plus a copy() closure that writes one column into the product as plain decimal text.

Those ten classes differ only in data, so I will replace them with a table in the lookups source. Each entry holds the class name, the header, the grid columns (field, optional title where nullptr means the field's name, and width), the search's code item, code field and description field, the source and target columns for the copy, and a start item. The form then needs one non-template abreLookup(const QString &className, data::Dataset &tabela). It constructs a LookupFiscal from the name, the table, &qryProduto and this. The header drops the template declaration to match. Every call site passes the old class name as a QStringLiteral.

I am keying on the old class name string rather than an enum because those names already identify each lookup. Keeping them also keeps a name-based identity for anything that refers to forms by name. This is probably the reason for the new Errors.h include: an unknown name has to be reported rather than ignored. A misspelled string now only shows up at runtime, unlike a missing type, which the compiler caught. So the spellings must match the table exactly, including the mixed "TFrmL_" and "TfrmL_" prefixes. I also considered keeping a template over a tag type. It would keep compile-time checking but still spread one small type per lookup, which is what I want to remove.

Edge cases need care. The aliquota lookup copies desalq into codalq, because the product keeps the rate's value rather than its code. It also starts on item 1. Field name casing varies between columns and search fields, for example "cson" and "Cson", "DESCRICAO" and "Descricao". I will carry these over as they are and not normalise them. The Cst lookup searches on Codigo_cst but shows OrigemMercadoria and TributacaoICMS, and copies TributacaoICMS into csticms. gravaProdutoAtual still runs before the Cst lookup. The write helper stays, so the copy still goes through the product dataset in the same way.

Alongside this, TFrmTabela is moving onto ui::RegisterWindow. Its tbTabela becomes a reference and atualizaMovimentar simply forwards to updateMoves. Whatever owned its old menus and showEvent/done handling now needs a look. I also have to remove the deleted lookup classes' headers and their build entries, and check that nothing else still names them.

A test should open each of the ten names, choose a row and check that the right product field gets the plain text of the right source column. For aliquota that means desalq goes into codalq. It should also check the header, the column titles and widths, and the initial search item. Passing a name that is not in the table should raise the error instead of opening an empty window.